When a parameter is edited while the device is online, the edit waits for the link's single write and keeps handling user input meanwhile. During that wait, the user can open, close or save a parameter file, or quit the program, and that command runs right away in the middle of the edit. The edited value is then silently dropped, or a save captures the table before the value is in it. Those commands should wait until the edit has finished and then run as usual.

Today `ImmediateWrite` pumps the message queue while request 0 is busy, with only a `WindowCloseHold` in place. That hold keeps self-deleting windows alive until the wait ends, but nothing stops a menu or file command from running inside the pump. Afterwards, the `tableGeneration_` check sees the replaced table and returns false, so the value goes nowhere. That is correct for the table, but the user loses the edit because of a command they issued later. I want the close, replace and save commands, and program exit, kept until the wait is over. Self-deleting windows must still not be deleted during it. So I am replacing the hold with a `QueueWait::Scope` on a new `assignmentWait_` member, which `AssignmentWait()` exposes to the command code.

The generation check has to stay. A handler can still call a load itself, and that call is not queued, so I am rewording the comment to say so. I am also exposing `TableGeneration()` so that a handler making several assignments can stop when the table changes under it. The places that issue those commands, and whatever still uses `WindowCloseHold`, probably need to consult `Keep` and still need a look. A test should start an online edit while request 0 is busy and issue a file open during the wait. It should check that the open runs only after the wait and that the value reached the old table and the controller. A save issued during the wait should run only after the value is stored, so the saved table contains it.